The document reader's checks are not shared across detail levels, and the keys it accepts for a referee's edits come from lists separate from the field tables the writer and query use, so the three can drift apart. Low, medium and high systems should all be checked the same way: the referee's edits, each object's census values, zone order, and whether a system re-rolled alone matches its seed. The accepted edit fields should be exactly those the tables mark as edited.

Today this header declares, besides kDetailLevels, only the three per-level readers, ReadLowSystem, ReadMediumSystem and ReadHighSystem. Its comment points at kSystemEdits and kObjectEdits as the edit fields. JsonValue::Fields takes a census flag and adds json_field::kCensusValues to the required keys itself. Now the writer's and the query's fields come from row tables in json/fields/, such as kSystemHeadRows, where the referee's fields carry When::Edited. So I want the reader driven by the same tables rather than by separate key lists. I also want to drop the census flag from Fields, which means callers pass the census keys themselves. kMaxFields, still 16, now has to cover edits as well as census values.

I plan to split the level readers into their own files and declare what they share here. ReadSystemEdits reads the referee's edits for a given DetailLevel and checks each text as a name or a note, after the level's own field check. CheckRolledFromSeed gets one overload per level. The low one also takes the system number, probably because a low system's roll depends on it. CheckCensus compares an object's census values with what the tables give. ReadZone takes the previous object's zone as an optional, because the first object has none, and rejects a zone that comes before it. Tests should cover edits at every level, a zone out of order, a wrong census value, and a re-rolled system that differs from what its seed rolls.